The picture-hook settings on the task (RGB format, bitmap bits, the time ranges and their index and count) sit as five loose members. Callers copy them one by one, and resetting them means repeating each default. Group them so they are set, reset and read as one unit.

Right now TCustomFFmpeg holds FHookRGBFormat, FHookBitmapFormat, FHookRanges, FHookRangeIndex and FHookRangeCount as separate members. InitDefaults resets each one by hand, repeating the BGR24 and 24-bit defaults that already appear at the declarations. SetUpPictureHooks in the session reads each one into a TPictureHookSettings. So the defaults live in two places and can drift. I'll nest a THookSettings struct holding the same fields, with the same default initialisers, in one FHookSettings member. InitDefaults then becomes a single assignment of a value-initialised struct, so the defaults exist only once. I'm not reusing TPictureHookSettings itself, because it also carries Deinterlace, which comes from the options and not from the task.

The readers and writers need updating. That includes ApplyOutputOptions in the convert engine, the session's field copy, and the engine and session tests that set or check the ranges and count. Other uses of the old names probably exist and need a search. Behaviour should stay identical. The existing tests should still confirm that the ranges parse into the task with the right count and that hooks fire only inside their time windows.